Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and initialisers break in places the formatter would not choose, and one spot has a stray double blank line between functions. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes real edits hard to see. The stock cache code and the stock-list and search-index tests should be brought back into the formatter's layout, with no change in behaviour, so that a formatting pass leaves them untouched.

The stock cache file has a few constructs laid out in a way the formatter disagrees with. The declaration of setStockPrice breaks its parameter list after customerType and puts campaignShape alone on the next line. The prepare call for the stok_degisiklik log query puts the whole string after a wrapped "=". The std::lower_bound call in withChanges keeps its long pair argument on the same line as the iterators. The make_shared of StockItems::Base in folded opens a braced initialiser on the first line. There is also an extra empty line after setStockPrice, before StockItems::changedAt. None of this is wrong in meaning. It is only out of step with the layout the formatter wants, probably because of a tighter column limit or other settings it now applies.

The fix is to let the formatter decide each of these layouts rather than hand-tune them. For setStockPrice that means breaking after the opening parenthesis and keeping all six parameters on one continuation line. The query string moves into the prepare call's argument on its own line. The lower_bound call breaks after the end iterator, and the Base initialiser breaks after make_shared's parenthesis with its members on continuation lines. I could shorten the lines another way, for example by introducing locals for the pair or the query text. But that changes the code's shape for a cosmetic reason, and the formatter would still have the final say on layout. It is better to keep the tokens exactly as they are and only move whitespace.

The same pass has to cover the tests, because they drift in the same way. In the stock-list tests, the SepetEkle assertion, the sessions vector and several change() lambdas need rewrapping. Some long SQL literals need splitting into adjacent string pieces. That is harmless, since adjacent literals concatenate, but I should check that each split keeps its spaces, for example the sirano "% 3 = 0" piece. In the search-index test, the initializer list of queries moves one entry to the next line, and the trailing comment stays with the right line.

No behaviour changes, so no new test is needed. The check is that the existing StockLists and SearchTextIndex tests still build and pass, which confirms the split literals concatenate to the same SQL. A second formatter run should then leave every touched file unchanged.